A program that prints in a tight loop, such as "$top: i = i + 1: @print i: goto top", fills the window's call queue with one posted update per value. The queue grows without bound, and pressing STOP seems to do nothing: the end of the run waits behind every queued print. Printing should keep the window's queue short, the stop should show up at once, and the last value printed should still be the one shown.

Right now print_statement formats the value with "%.16G" and posts a fresh lambda to the Window for every print, each holding its own copy of the text. The run thread never waits on the window, so a busy or slow window falls ever further behind. run_ended's output is queued behind all of it. I don't want to throttle or block the run thread. Instead I'll keep only the latest printed text in a slot, a LatestText inside an OutputField that handler_data now points to. put reports whether a call needs posting; the posted call takes whatever is latest when it runs. That way at most one print call sits in the queue, and later values simply replace earlier ones.

One edge case: when the run ends, a value can still be in the slot with its call not yet run. So run_ended takes it and sets it before any error text, which means the final value or the error is what the user ends up seeing. The tests check three things. During a flood the queue holds no more than one call. After stop, the end is delivered next and the queue is then empty. The last value, "100000" and "0.3333333333333333", is what is shown.